The statistics page should stop running its own pointer-sampling thread just to measure mouse travel. Pointer travel should be measured once, elsewhere in the program, and handed to the statistics page as pixel counts. The page should collect that travel when it loads, repaints, saves and finishes. It should discard travel that was read before a reset is confirmed. The distance counter must still wrap at 2^32 like every other counter.

Right now `CStatsModel` keeps `last_`, seeded by `SetLastPoint`. `Sample` adds |dx|+|dy|, computed in 64 bits so negative multi-monitor coordinates work, and truncates the sum into the 32-bit `distance`. `CDlgSts` builds a `CCursorPosition` over `GetPhysicalCursorPos` and a `CDistanceSampler` thread. It starts that thread with the current cursor position and wires it to `listenForMotion`, then stops it in `Finish`. That ties measurement to the page's lifetime and makes the page handle threads and cursor reading. Since the hook thread probably gains a timer, I'll move sampling there behind a distance source in `StatsPageArgs`. The model then only needs to add pixels, and `uint32_t` addition already wraps. Whether the new sampler keeps physical pixels and the |dx|+|dy| sum across monitors still needs a look on its side.

The page takes travel after `LoadStatistics`, in `PaintOver`, and before every save. `Finish` goes through `SaveStatistics`, so the last stretch is saved too. On a confirmed reset, I take the pending travel and drop it, so the zeroed counters start clean. The model tests should switch from `SetLastPoint`/`Sample` to adding amounts directly. They should pin down that 700 shows as "0.07", that 700 plus 650 is 1350, and that distance earns no trophy. They should also check that adding 0xFFFFFFFF wraps 1350 to 1349, and that the saved file's expected bytes stay the same with a 7-pixel add.